Replaying a session script today is spread across several places. Answers and waits are handed to the headless platform only, and the application casts down to that platform itself to feed pointer samples and to wait for the pointer sampler. Snapshots and area pictures are handled inside the application's view routing. Any other platform that could take scripted input gets nothing. I want the events that only scripts produce handled in one place that lives for one session and works with whatever scripted input the platform offers. The behaviour of existing scripts must stay the same.

Right now the header offers free functions. ScriptCommandNumber and ScriptCommandNames form the name table, ResolveSessionScript and LoadSessionScript read and check a script, and LoadScriptAreaPictures reads the area pictures. ReplayPlatformEvent queues answers and applies waits. The rest of the script-only work sits in TSelvageApplication. SaveSnapshot hides the tool's cue and writes the work view. QueuePointerSample and WaitForPointerSampler do a dynamic_cast to platform::HeadlessPlatform and poll its pending samples, up to kLongestWait in 2 ms steps. LoadArea applies an area picture. FApplication::Dispatch picks these events out with a chain of holds_alternative checks and sends them to the application, which also has to handle snapshots in RouteViewEvent.

The cause is that there is no single owner for the script-only events. Each one went wherever there was room for it, and the platform coupling is done with a concrete cast. I want one class, TScriptReplay, with a Replay overload for each of these events: MessageAnswer, DialogAnswer, ColourAnswer, FileAnswer, WaitEvent, PointerSample, SnapshotEvent and AreaEvent. It holds a reference to the application and a possibly null platform::IScriptedInput pointer. RunSession builds it from platform::Platform().ScriptedInput(), and it stays attached for exactly that session. Dispatch then becomes a std::visit with an Overloaded visitor. The real window events keep named handlers: Key, MouseWheel, RunCommand, ViewSized, RouteMouse, ScrollBarRequest, ViewActivation and PenPacket. A generic lambda sends everything else to replay_ when one is attached. RouteViewEvent splits into those per-event overrides. I could keep the cast and just move the code, but an interface for scripted input lets a platform other than the headless one take answers. It also lets a null input mean that a real system is answering.

Some edge cases need care. With no scripted input, answers and waits are simply left alone. Colour answers are parsed but not used, because the colour picker is the host's own window. A pointer sample only counts during a brush stroke; outside one there is no sampler to take it. The stroke sampling mode now comes from a TScopedStrokeSampling in RunSession: the pointer thread when the backend can read the pointer, otherwise mouse events. The replay has to respect that mode rather than always queueing to a thread. A snapshot taken before any view line still needs its warning, and each area line is still one history step.

Other things move with this. The loading and resolving functions leave this header, and their callers need a look to find where script parsing lives now. The application's SaveSnapshot, QueuePointerSample, WaitForPointerSampler and LoadArea go, together with the headless platform and area_image_loader includes. The PreTranslate step in OnEvent is folded into Dispatch.

Tests should pin down the following. A scripted session still answers its message boxes, dialogs and file dialogs through scripted input. Waits move the clock, so double clicks are judged the same as before. Pointer samples during a stroke produce the same stroke. Snapshots match earlier output and do not include the cue. Area lines add one undo step each. With a null input, answer events do not crash or block.